At 600 RPM the tach can dip when an engine edge arrives at the very instant code starts holding off interrupts. If that edge's interrupt is taken by the first register access of the hold, the edge seems to vanish. The next edge then measures two periods, and since the averaging window accepts that too, the displayed RPM drops for a moment. Such an edge should be counted and left unmeasured, like other edges a hold touches, so the reading never falls below the true speed. The test should catch any dip at all, not only a wrong final value.

OnlyAnEdgeAHoldDelayedIsLeftUnmeasured now covers two placements of a 40 ms hold around an edge at 600 RPM. In one the edge falls inside the hold. In the other the hold sits between two edges. Each case checks how many samples landed in `avg.nHead` and that `avg.nMean` stays at 100000. It then runs one RPM update and compares `RpmValue()` with 6000. One boundary has no case: the edge lands just as `AppIntsOffRestore(0)` begins, so its interrupt is taken during the hold's own mask read. In that case the edge probably gets lost between the handler and the skip logic. The following edge then measures two periods. The window takes that value because it is within range, and the tach sags. The fix itself belongs in the hold and edge-handling code, which I still need to trace. The edge has to be counted and left latched, so that nothing measures across it.

For the test I add a third case with `holdFromEdge` of -1 tick and a new field giving how many edges the hold itself should take. I snapshot `G_RpmPulse.nEdges` before `AppIntsOffRestore(0)` and expect the difference afterwards to be 1 for this case and 0 for the other two. That proves the edge really was taken at the hold's start and the case is not just a near miss. The expected sample count is 0, as for an edge inside a hold, and the mean must still be 100000.

A single reading after the fact is too weak, because a dip can come and recover before `RunRpm(1)` samples. So I replace it with `Watch(1.5)` and assert that its lowest value is exactly 6000, with a message saying the tach dipped. I record that minimum per case with `RecordProperty` so a failure shows how deep the dip went. The two existing cases have to pass the stricter check too, which also guards them against transient sags.